Designing a palette for a small picture is far slower than it should be. Every refinement pass sets up its own large neighbour-list table and per-entry sums. That happens once per trial palette size and again inside the reweighing and entry-swapping passes, including once for every candidate swap. On a small image the cost of fresh memory, mostly page faults, outweighs the actual work. I want palette design to avoid this repeated setup cost while producing exactly the same palettes and errors as it does today. Small images are a common case where speed is visible.

Right now `refine` allocates two things with `new (std::nothrow)` each time it runs. One is a `Moments` array of `count` entries. The other is an `EntryNeighbours` built for `count`. It then hands the neighbour table to `reassign`, which rebuilds it from the current entries before every reassignment. `design_palette` calls `refine` once per trial entry count and once more for the final refinement. `reweigh` calls it twice. `swap_entries` calls it once for every swap it tries. A single palette design therefore creates and destroys the neighbour table many times.

The table is large, about half a megabyte. A fresh allocation of that size probably gets new pages from the system, and each first touch costs a page fault. On a big image the nearest-entry searches hide that cost. On a small one the faults dominate. Only the allocation is wasteful. The contents already get rebuilt by `reassign` on every call, so nothing from a previous refinement is trusted.

My plan is to allocate one `EntryNeighbours` in `design_palette`, sized for `max_entries`, and pass it by reference down through `refine`, `reweigh` and `swap_entries`. I considered a static or thread-local table instead, but that hides state in a routine that currently has none and makes reentrancy harder to reason about. Owning the table for the duration of one `design_palette` call keeps its lifetime obvious. It still covers every refinement, including the trials, which run at different counts. If the allocation fails, `design_palette` returns 0, the same result it gives when a refinement's allocation fails today.

Because the table is sized for the largest count but used at smaller ones, `build` can no longer infer how many entries are live from its capacity. `reassign` needs to take `count` and pass it to `build(entries, count)`, and `EntryNeighbours` itself must accept that count. That class lives elsewhere and needs a matching change. I still need to check that building at a smaller count ignores any leftover rows from a larger earlier build, and that searches never read beyond `count`. The trial loop tries several counts in turn, so this is exactly the case that will happen.

The `Moments` sums are small enough to live on the stack. The code already assumes at most 256 entries: `nearest` is `uint8_t` and `has_moved` and `moved` are fixed arrays of 256. So a `Moments sums[256]` array is sufficient, and only the first `count` slots are cleared each round. With this, `refine` no longer allocates anything and has no allocation failure of its own. I will keep its `bool` return for now so the callers do not have to change shape. `reweigh` and `swap_entries` still allocate their per-colour buffers, but only once per call, which is fine.

For testing, the main property is that palettes and errors stay bit-for-bit the same as before. I will compare outputs on images whose best trial count is smaller than the largest count tried, so that a stale larger build would show up if `build` mishandled it. I will also cover a palette with a single entry, where `swap_entries` returns early, and a full 256-entry palette. A timing check on a small picture would show whether the page-fault cost is gone.